Numeric keys in the column attribute settings (the ratio width, column count, title height ratio and the family of title, horizontal and vertical line widths) are taken at face value today. A negative line width, a zero or negative column count, or an absurd ratio from a hand-edited or damaged settings file goes straight into layout and drawing. Each of these values should be checked against what its kind of number can sensibly be. Out-of-range entries should be ignored in favour of the usual default, so a bad file cannot distort or break a printed form.

Today `TColumnAttribute::ApplyKeys`, `ApplyCellKeys` and `ApplyLineWidths` read their numbers with plain `list.ReadInteger` and `list.ReadFloat`. These return whatever parses, or the fallback when the key is absent. Nothing asks whether the number makes sense for what it describes. `RWidth` is a relative width, `ColumnCount` is a count, `RTitleHeight` is a fractional ratio, and the seven line-width keys are pen widths. Each has an obvious range, and none of it is enforced. A stray minus sign or a huge number from a settings file ends up in `Keys` and then in the drawing code.

The same gap exists across the attribute classes: skt, SKmk, inkan, the vertical data hanrei and the LQN20005 page settings. So I don't want to add ad-hoc `if` checks after each read, which is what the LQN20005 `KmkWid < 1` correction does now. I'm putting the rules into one shared `lib/foundation/SettingsNumbers.h`. It classifies numbers by kind through `TNumberKind`: ratio, length, size, and so on. It offers readers for each common case: `ReadLineWidth`, `ReadCount`, `ReadRatio`, and `ReadWhole` for integer-valued keys of a given kind. A reader takes the list and key as one `{list, "Key"}` argument plus a fallback. That keeps the call sites almost as short as before, and it lets the helper name the offending key if it needs to. I'm not adding per-class validation or clamping inside the drawing code. That would scatter the rules and still let bad numbers live in `Keys`.

The mapping in this file is straightforward. `RWidth` is stored as an integer but means a ratio, so it goes through `ReadWhole(TNumberKind::Ratio, …)` rather than `ReadRatio`, keeping its integer type. `ColumnCount` becomes `ReadCount`. `RTitleHeight` is a floating ratio and becomes `ReadRatio`. All seven line widths become `ReadLineWidth`. `DataOrder` stays on `ReadInteger` for now. It is an ordering value rather than a measure, and I don't have a kind that fits it. The booleans, text and enum reads are not numeric and stay as they are.

One subtlety is the chained fallbacks in `ApplyLineWidths`. `TitleTateLineWidth` and `TitleYokoLineWidth` fall back to `TitleLineWidth`, which was read one line earlier. `YokoDataLineWidth` and `YokoToukeiLineWidth` fall back to `YokoLineWidth` the same way. That order and those fallbacks have to stay exactly as they are. Since the parent width is itself validated first, a rejected parent value can no longer spread to its children. Presumably the helpers return the given fallback when a value is out of range, just as `ReadInteger` does for a missing key. I still need to confirm that in the header, rather than assume it clamps.

Each file that uses the readers needs the new include. Here that means adding `lib/foundation/SettingsNumbers.h` next to the existing `AttributeValues.h` include. The sibling attribute files get the same treatment in the same pass. I'll also check that nothing else in the project reads these column keys directly with `ReadInteger`. If something does, it would bypass the new checks.

Tests should pin down several things. A missing key still yields the previous default. An in-range value is returned unchanged, including the integer `RWidth` and the float `RTitleHeight`. Negative or otherwise impossible values fall back rather than pass through. Good cases are a negative `TateLineWidth` and a non-positive `ColumnCount`, though I need to check whether `ReadCount` treats zero as valid. The chaining needs its own tests. An absent `TitleTateLineWidth` must inherit a valid `TitleLineWidth`. When `TitleLineWidth` itself is bad, both children must inherit the original default instead.